The roll-back of an unfinished commit reports failure through a bool return plus a separate string filled in by reference. Every other commit path in this code reports through the same result type that carries its own message, so this helper is the odd one out. Each caller has to declare a throwaway string, and the commit path declares one it never reads. I want roll-back to report success or failure the same way the rest of the commit code does, with the reason carried by the result, and the warning shown to users left as it is today.

Right now `roll_back` returns a bool and writes the reason into a `std::string& failure` out-parameter. It also fills `rolled_back` and `left` by reference. It walks the journal entries and skips any data set that someone has written since. For each remaining entry it restores the file by unlinking it or renaming the backup over it. Only the first error that is not ENOENT is recorded. After a failure it returns early, so the backups are not unlinked and the data set lists are not filled. Two callers use it. `recover` puts the failure text into its warning. The error branch of `commit_together` only checks the bool to decide whether to unlink the journal, and the string it declares goes unused.

The problem is only the shape of the interface. `commit_together` already returns `outcome` and builds its errors with `outcome::failure(...)`. A bool and a string side by side let the two drift apart, and they force dead locals on callers. I will make `roll_back` return `outcome` directly. A default-constructed `outcome` probably means success, which matches how the success path ends. The message comes back through `message()`, and the existing truth test distinguishes success from failure.

I considered dropping the string and keeping the bool. That loses the reason that `recover` prints, so it won't do. I also considered returning the two name lists as part of the result. That mixes concerns, and the lists are only meaningful on success, so they stay as out-parameters. In `recover` I will scope the result to the `if` with an initializer. That keeps it next to the warning that uses it.

Inside the loop I will keep the rule that only the first failure is recorded. The guard becomes "still successful" in place of the `ok` flag, so later failures do not overwrite the first reason, and every entry is still attempted. The failure text is still built from `std::strerror(errno)` straight after the failed call, as it is today. On failure the function still returns before touching backups, so the journal stays for the next run. The early return, the backup unlinking and the sorting into `rolled_back` and `left` all keep their current behaviour. In `commit_together` the `outcome` converts in the `if` just as the bool did.

A test should force a restore to fail. For example, make the backup rename fail with an error other than ENOENT. It should then check three things: the warning from `recover` contains "cannot restore" with the file name and the system message, the journal and the backups survive, and `recover` returns false. A second case should check the other path. After a successful roll-back inside a failed `commit_together`, the journal should be gone and `rolled_back` and `left` should be split by whether a data set changed.